When the complete guide is printed, the file written to disk should be the document the application has just created, which is the last one in its list of open documents. Saving should go through the document's own "save as" behaviour, so it matches how other documents are saved and only replaces an existing file once the new one is complete.

Today `salvaGuida` writes the guide by calling the free function `salvaDocumento(doc, percorso, &errore)`, first into the given `cartella` and then into the Documents location as a fallback. `stampaguidacompleta` passes it the `doc` it has been building and justifying. I want saving to be an operation of the document itself. So I am adding a const `salvaCome` method on `Documento` that forwards to `salvaDocumento`. This keeps the existing write path and error reporting, including the docx packaging, intact, and gives callers a SaveAs-style entry point. Both calls in `salvaGuida` switch to `doc.salvaCome(...)`. The fallback order, the `mkpath` on the documents folder and the warning message stay as they are.

In `stampaguidacompleta` I take the document to save from `ModWord::appword->documento(ModWord::appword->numeroDocumenti())`, the last entry of the application's list. It is probably the same object as `doc`, but the list entry is what the application holds, so that is the one the user should get. I need to check that `documento` is 1-based, so that index `numeroDocumenti()` really is the last entry. I also need to check it cannot return null here. The dereference assumes the just-made document has been registered. A test should build a guide, save it, and confirm that the file on disk has the justified content. It should also confirm that the Documents fallback still works when `cartella` is empty.